Filling in consumer key and secret for a synced SNS account can read garbage or crash. The lookup in the open-platform parameters table keeps a reference into a table that is probably a temporary returned per call. The credentials must be copied reliably.

In opBaseAccountFromSNS, when platTypeOfSNSAccount gives a non-negative platform, the code binds a const reference to an element of DataEngine::openPlatformParamsTable(). It then reads appKey and appSecret through that reference. If that function returns the table by value, which the call form suggests and which I still need to confirm in DataEngine, the temporary dies at the end of the full expression. The reference then dangles, and both assignments read freed memory.

The fix I want is to copy the row into a local ShareLibraryBridge::OpenPlatformParams. Then I move appKey and appSecret out of it into info. Holding the whole table in a local would also work, but copying one row is enough and keeps the intent clear. A comment explains why it must not become a reference again. The negative-platform path still leaves the consumer fields unset. The index is still not bounds-checked. A test should build an account for a known platform and check that consumerKey and consumerSecret match that table row, ideally under a sanitizer.